In the playlist-file test, the statement that writes the sample `list.m3u` sits on one line that is longer than the column limit the rest of the tests follow. Reformat it to match the project's line-length style, so formatting checks stay clean and the test reads consistently. Behaviour must not change.

The test `RelativeEntriesAreTakenFromThePlaylistsFolder` builds a temporary directory and writes an m3u file into `sub` with a single `std::ofstream(...) << "..."` expression. That line runs past the width the neighbouring lines respect; the `EXPECT_EQ` below it, for example, is already wrapped. It is probably the only thing a formatter would flag in this spot.

The least invasive fix is to break the expression before the `<<` and put the string on a continuation line with a four-space indent, which is how a clang-format-style wrap usually places a streamed operand. Splitting the string literal into adjacent pieces would also shorten the line. I avoid that because it makes the exact bytes harder to check: the stray `\r`, the blank line, the absolute path and the `../` entry are what the test exercises. The content stays byte-for-byte the same, so the expected vector and `ReadPlayListFile` itself need no changes, and the test should pass exactly as before.